The LEB128 decoder in the DWARF instruction stream can only be reached through the stream's own read methods. Other DWARF code that already has a plain byte range [p, end) has no way to decode LEB128 without building a stream over a memory object, or writing a second decoder with its own limits. The decoder should be callable on its own, keeping the same bounds and 10-byte limit. The async namespace is also being renamed from bbcrash::MS::async to bbcrash::BN::async across the project.

Today `decodeLeb128` sits in an anonymous namespace in this file. Only `read_uleb128` and `read_sleb128` call it, and they pass `current_` and `end_`. It reads from [p, end), takes at most 10 bytes, drops bits past 64 and reports the byte count through `size`. The comment above it does not say that it returns false when the value does not end within those bytes. The null check on `current_` belongs to the two read methods, not the decoder, and that stays as it is. Other code, probably the CFA evaluator or the CIE/FDE parsing, wants the same decoding on raw bytes.

I could have those callers wrap their bytes in a `dwarf_instruction_stream`. That needs a mobject, a byte order and an init call just to read one number. A second copy of the decoder would let the 10-byte limit and the truncation rule drift apart between the two. So I make this one function part of the namespace, rename it to fit the `dwarf_` naming used here, declare it in the stream's header with its contract, and point both read methods at it. Its signature and body stay the same.

The namespace rename touches this file, the header, the DWARF parser and the test's `using` directive. Any other reference to the old `MS` namespace still needs a look. Tests should check these cases on a plain buffer:
- a value that ends exactly at `end`
- a run with no terminating byte before `end`, which must return false
- an 11-byte run, which must return false
- sign extension for short signed values
- the reported size